Hexadecimal input is judged after the fact from a small fixed cell, so the outcome depends on what the reader chose to keep rather than on the word actually typed. A zero byte inside a word ends it early, and a very long word can lose what made it bad. The verdict should cover every byte of a word of any length. A word is refused as invalid if any byte is not a hex digit, apart from one optional "0x"/"0X" prefix, or if it has no digit. Otherwise it is refused as out of range if more than eight digits remain after leading zeros.

Today the hexadecimal menu option reads the word with baca_kata into teks_heksa. Then ke_desimal(16) parses that cell again with nilai_dari_heksa. That parser skips an optional "0x" or "0X", checks that the rest is all hex digits, and counts leading zeros with strspn and the length with strlen. It refuses more than eight significant digits and builds the value from the last digit upward. Because the word may be any length and the cell is not, the reader has to shrink it as it goes. It drops surplus leading zeros under the nol_berlebih rule and keeps two of them so "00x" never collapses into "0x". So the hex rules live partly in the reader and partly in the judge.

That split is where the trouble comes from. The judge works on a C string, so a zero byte typed inside the word ends it for strlen and for the digit check, and whatever follows is never judged. How a long word with a bad byte far along is judged probably depends on what the reader could keep of it. I would rather not patch the compression rules again. I want one place that sees every byte exactly once and keeps only a few facts: how many bytes came, whether the first was '0', whether any digit came, whether any bad byte came, and how many significant digits there are.

So reading and judging merge into a per-byte feed. A reset runs before the word, a step runs for each byte, and a verdict comes at the end. baca_kata stays a generic token reader and takes the step as a callback, so it knows nothing of hex. The "x" counts as a prefix only as the second byte after a leading '0', and then it clears ada_digit so that "0x" alone has no digit. Any other non-digit byte, a zero byte included, sets ada_byte_salah. Only significant digits go into teks_heksa, and only the first eight of them, while the count keeps running. The verdict terminates the cell at min(count, eight) and checks a bad byte or no digit first, so a spoiled long word is invalid rather than out of range. ke_desimal then has nothing left to refuse. It becomes void, takes the value from the kept digits by shifting left four bits per digit, and the caller in the menu file stops expecting a verdict from it.

Edge cases follow from this. "0" and "0x0" give zero with an empty cell. "0x" and "x1" are invalid, and so are "00x1" and "0xx", because the second 'x' is not a prefix. A sign is a bad byte. Leading zeros of any number are free. Eight digits with the top bit set, such as "FFFFFFFF", map to a negative value through the unsigned pattern.

Other pieces have to change with this. The header loses digit_heksa and needs the new entry points and the new form of baca_kata, and I still need to check that nothing else uses digit_heksa. The reader drops nol_berlebih. Here, <cstring> goes and <algorithm> comes in for std::min. teks_heksa must hold at least nine bytes, which needs a look at ukuran_teks_heksa.

Tests should pin down "0x1f" and "0X1F" as accepted, "0x", "x1", "00x1" and "0xx" as invalid, and "0x0" and a long run of zeros followed by eight digits as accepted. Nine significant digits should be out of range. A word with an invalid byte after many digits should be invalid, not out of range. So should a word with an embedded zero byte. "FFFFFFFF" should print -1 and "80000000" the 32-bit minimum.